Rendering a layer with many filtered synth voices is slower than it needs to be, because each voice's filter runs as a long chain of dependent steps and nothing else overlaps with it. Voices should render faster, yet a layer's output must stay bit-for-bit the same. In particular, every frame must still sum its notes in note order, as if each note were mixed whole before the next. Otherwise results would change with how voices happen to be grouped. A test should guarantee this ordering.

Today the layer renderer mixes each note as soon as it has a plan, so a frame's notes are summed strictly in note order. Float addition is not associative, so that order is part of the output. Each synth voice's filter is a running sum, and every sample depends on the one before. A single voice leaves the processor stalled on that chain. I want to render a few short voices together so their filters interleave. Short means voices that fit a scratch buffer, at most `Voice::k_together` of them. Each goes into its own scratch buffer and is then mixed back in order. A long voice first flushes the pending group and is mixed alone, block by block. I prefer this to mixing partial results per block because mixing in order from scratch keeps the summation order unchanged.

The risk lies in the grouping. If a group's scratch outputs were mixed out of order, or if a sample part were mixed at a different point relative to the synth part, the bits would drift. Some notes pass through the grouping path and others do not, and a loop cut can shorten any of them through `end`. So the group also has to be flushed after the last note.

The test I am adding builds one layer of ten notes. The notes use a filtered, vibrato sound alongside plain saw and sine sounds, with varied starts, pitches and lengths, including a long one. The test also builds ten single-note layers with the same pan. It sums the single-note renders in note order and requires the full layer to match exactly, byte for byte via memcmp. That pins the ordering guarantee no matter how the voices were batched.